The check for an event word (or "with") in a lowercased line and the check for a venue word each carry their own copy of the same loop that walks the line's letter runs. Both should share one word scan, so the two checks cannot drift apart and any future fix to the scan lands in one place.

Today hasEventWord steps through the lowercased text, skips anything that is not a letter, takes each maximal run of letters as a word, and returns true as soon as IsEventWord accepts it or it equals "with". HasVenueWord in the place-reading code lowercases its input with LowerCased and runs the same loop around IsVenueWord. The only thing that differs between the two is the test applied to each word. I'll lift the loop into a template in smart/textscan.h next to HasDigit. It takes the text and a predicate, and each caller passes a lambda. A template with an inlined lambda avoids the indirection of a std::function in code that probably runs on every line.

The behaviour must stay exactly the same. Only letters form words, so digits, apostrophes and hyphens split words. Empty text and text with no letters give false. The scan still stops at the first match. HasVenueWord can pass its temporary QString straight in, because the view is only used during the call. A test should pin down words at the very start and end of the text, words separated by non-letters, and the case where nothing matches.